The test for a cut-short export only runs against SQLite. That test covers an export whose read stops partway, for example when the operator cancels while the banner is showing, and it checks that no partial workbook is saved or opened and that the operator is told why. PostgreSQL's row-by-row reads now fetch in blocks and ask for the next block ahead of time, so the same promise needs checking there as well. The test should run on both engines and still be exact about what the operator sees. It should not depend on how many rows one engine happens to deliver before it stops.

Right now the fixture is named ExportarConsultaSqlite and is only instantiated for Backend::SQLite. It exports kConsulta, cancels the connection through the first AlProcesarEventos callback, and expects a message that begins with "No se pudo leer la consulta completa: la lectura se interrumpió después de 1 filas" and contains "La consulta fue cancelada." That hard-coded 1 only holds for SQLite, which stops at the next row. PostgreSQL's cursor stops at the next block of kFilasPorBloque rows, and with the next block now requested in advance, the point where it stops depends on timing. The short kConsulta probably fits inside a single block, so on PostgreSQL the cancel might arrive after every row is already in memory and nothing would be cut. That would make the test pointless there.

I want a query that returns more rows than an engine sends in one go. An eight-way cross join of EXPORTE with itself gives 3^8 = 6561 rows if the table holds three rows, as the comment implies. That is comfortably more than one 2000-row block, and it needs no new data in the fixture. I rename the fixture to ExportarConsultaCortada, since it is no longer tied to one engine, and instantiate it with SQLite and Postgres. I use the same name-printing lambda.

The assertion on the message has to accept any row count and still check the full wording. I match it with a QRegularExpression anchored at the start: it takes the whole first sentence, including "y no se guardó el libro de Excel.", and captures the count. The count must be greater than 0, because something was read, and less than 6561, because the read really was cut short. For the engine's cancel text I check only for "La consulta fue cancelada" without the full stop. The PostgreSQL wording for a cancel between blocks goes on with "o superó el tiempo de espera…", and the server's own cancel text may differ again. The other checks stay as they are: Exportar returns an empty path, no files are written, nothing is opened, exactly one dialog appears, and the banner window is gone.

One edge case matters. The PostgreSQL cancel has to reach the engine whether it lands while a prefetched block is in flight or between blocks. That is the motor's job, through Interrumpido and Recoger, and it is exactly what this test exercises. The cross join is heavy for SQLite, but it stops at the first row, so that is fine. On PostgreSQL the server only produces one or two blocks before it sees the cancel. The file needs the QRegularExpression include.